When a save places a new file at a free name, another program can lock the empty file that first took that name. Today this is reported as "file exists". With SiFalta the save then answers "occupied" instead of trying again. Any failure of the lock request also becomes EEXIST and hides its real cause. The save should look at the name again when it is held this way, and report real failures with their own error.

Right now, when `nuevo.coloca` fails, `coloca` in this file returns Perdido on ESTALE. Any errno other than EEXIST goes to `falla`. Otherwise it returns Ocupado under SiFalta, or loops again. The trouble is in `renombraSinSustituir`. It starts `codigo` at EEXIST and keeps that code whenever the lock on the reserving empty file can't be taken. So another program holding that file becomes "name taken". With SiFalta that gives Ocupado, even though the file may go away and the name may be free again. The same path also turns a real lock error into EEXIST.

In that function, the lock failure now carries EAGAIN, with EACCES mapped to EAGAIN so it doesn't read as missing permission, or else its own errno. The header comment for `coloca` should say this. In this caller, only EEXIST under SiFalta means Ocupado. EAGAIN continues like a stolen free name, and everything else falls to `falla` with its real text. Order does not matter: EEXIST outside SiFalta must still continue. A test should cover three cases. A locked reserve under SiFalta retries instead of giving Ocupado. A genuine EEXIST under SiFalta still gives Ocupado. A non-EAGAIN lock error surfaces as itself.